The receipt-cancellation routines for the IBM fiscal printer still send printer return codes through the old unqualified `AnalisaRetorno` helper, while other code that handles printer commands uses the namespaced core analyser. The item-cancel and receipt-cancel paths should use the same shared return-code analysis as everything else, so they do not depend on a separate legacy entry point and behave the same way.

Three functions in this file send printer return codes to `AnalisaRetorno`: `Cancela_UltimoItem` (shows the message, no cancel-open, no final flag), `Cancela_ItGenerico` (all three flags false), and `Cancela_Cupom_Imp`. In `Cancela_Cupom_Imp` the call is the fallback after `CancellationFoundDone` returns false, and it passes `esquema`, `codigo`, `mostra` and `cancela_aberto`. The command-acceptance helper elsewhere already moves to `zel::core::AnalyseCommand` with the same argument list. So I will repoint these calls too and keep every argument exactly as it is. That way the flags each path passes today keep their meaning, and the short-circuit order in the cancel-receipt expression does not change.

I am not keeping the old name alive as a local alias. One fully qualified call is clearer, and it keeps the core analyser as the only place that maps return codes. I still need to check that `AnalyseCommand` has the same parameter order and returns bool, and I need to find any remaining `AnalisaRetorno` callers in the driver. A test should pin down that a failing cancel code still reaches the analyser with the same `mostra` and `cancela_aberto` values, and that an already-done cancellation still skips it.